Converting the case of the whole text in the rich edit (select all, then upper-case, for example) should stay a single undo step. Every byte should keep its bold or plain format, and every line its alignment, through undo and redo. Today the whole text goes through the same per-run rebuilding as any partial selection. That is costly on large documents and may not keep line alignments. Whole-document case changes should be cheap and lose nothing.

Today `OverwriteSelection` takes a `std::string_view` and copies it. It reads the format runs of the range and replaces the range with the first run's format, then lays the remaining runs back over the new bytes, all inside one history step. When the selection is the whole text, that means a full copy, a full piece replacement and a run-by-run reformat. The call also goes through `Replace` across every line, which probably resets or merges line alignments. I want a whole-text path on the text object. It takes the string by value and swaps it in as the buffer, the way `Assign` does. It keeps the existing format runs because the byte count is equal. It keeps the alignments only if the line count is unchanged, because otherwise they no longer map to lines and fall back to left. It still records one patch, with forward formats equal to the inverse ones. So `Assign` and this path share one helper with a keep-formats flag.

To let the bytes move all the way through, `OverwriteSelection` and `ConvertCase` take `std::string`. `ConvertSelectionCase` then has to compute its caret before moving `converted` away. The test sets "ab\r\ncd" with byte 0 bold and the second line right aligned. After select all and overwrite with "AB\r\nCD", it checks the caret at 6, the bold and plain bytes, and left then right alignment. It checks the same after undo and again after redo.